Read-only command-line commands, such as showing project info or exporting, cannot open a project today without going through the normal setup. That setup may create tables or upgrade the schema in the user's file. These commands need to open the database exactly as it is, changing nothing. They should refuse cleanly, with a clear message, when the file is not a Corvelo project.

Right now the only way into a project is `initialize_db`. It opens or creates the file, brings the schema up to date, and only then swaps in the new session. That suits the GUI and any command that writes, but a read-only command should not create or alter anything, and a read-only handle probably could not be upgraded anyway. So I'm adding a separate opener that calls `DbSession::open` with the requested access and runs no migration.

Without migration, a stray SQLite file would open fine and only fail later with confusing errors. To catch that early, I check each core table (projeto, entrevista, evocacao, categoria_discursiva, espacialidade_discursiva, sujeito) with `Schema::column_names`. If any comes back empty, I throw an `AppError` naming the missing table. I follow the same ordering as `initialize_db`: validate first, then release the old session and store the new one with `db_path_`, so a failure leaves the previous handle in place.

The header needs the declaration. Tests should cover two cases:
- A non-project file is rejected and the existing session survives.
- A valid file opens read-only and its schema is left unchanged.